When something goes wrong for a user, there is no record of what the panel did: no trace of startup, launching or losing JoyToKey, failure to save or read settings, or messages that never reached JoyToKey. Carers need a persistent log beside the settings file to diagnose problems afterwards.

The platform gains a logging interface that the form uses. It names the log file at construction and writes lines at startup, at the JoyToKey launch and window events, at settings problems and at shutdown. The courier also logs when a letter cannot reach its window. Because SimDesktop implements every platform service itself and hands *this into each slot of platform_, it must also inherit the new Log interface and fill the extra slot. Otherwise the simulator no longer compiles. I give it a logFile string and a logLines vector. UseFile and Write simply record what they receive, so no real file is touched.

Keeping the lines in memory lets tests assert on them directly. A test should pin down that UseFile receives the log file name. It should also pin down that a startup line appears, and that the closing line comes last. The simulated DeliverLetters should log an undeliverable letter the way the real courier does, so a test can check that a missing window produces that line.